Every calculation replay formats each period line of the repayment memos as it goes, even though the next replay usually clears those lines before anyone reads them. A replay can write hundreds of lines, so most of that formatting is wasted. Memos should put off working out a line's text until the memo is first read. What callers see must not change: lines stay in order, observers still hear each append at once, and line counts stay right. Lines lent out to a holder must read the same to the holder and to the memo.

Today Memo keeps a shared vector of finished strings. append copies the vector if it is lent out, pushes the text and notifies MemoAppended with the new last index. lines() just hands back the vector. commit_period builds a line record and calls append(period_line(line)), so the string is made every time, read or not. begin_commit_run also copies both grids' rows and both memos' lines into its snapshot on every run, though shared_rows and shared_lines already exist for cheap lending.

I plan to give the memo two parts behind the shared pointer: strings already made, then closures still waiting. lines() stays const. It works out the waiting closures in place and moves their results onto the made strings, because doing so changes no text. Anyone holding the same pointer then sees the same result, and each closure runs only once for both. I could copy on materialisation instead, but then the memo and the holder would each run the closure again. Real writes (append, append_made_later) still go through a copy-on-write helper, own(). There is one ordering trap. If a closure is already waiting, a plain append has to wait behind it too, wrapped in a closure that returns the string, or the lines would come out of order.

line_count() must count both parts without running any closure. Notices and clear() should use it. set_lines drops the waiting closures, so a line cleared unread is never made. share_lines now casts to the new type. clearing_erases_work should switch to line_count. The commit-run snapshot can switch to shared rows and lines and be restored with share_rows and share_lines. commit_period defers period_line by capturing the line record by value.

Tests should check a few things. Closures run zero times before a read and exactly once across repeated reads. Mixed plain and deferred appends read back in order, in both lines() and value_text(). Notices carry the right row indices. Clearing pending lines never makes them. A holder lent lines while some wait sees the same text, the closure runs once for both, and a line added after lending stays the memo's alone. Existing sharing tests that poked held->size() have to read through a memo now.